The error messages in the PEP 508 marker parser are built by concatenating strings by hand: std::string conversions, `+` chains, and a character appended on its own. These are hard to read, and the operator message is split across several wrapped lines. The messages should be produced in a clearer, uniform way while their wording stays exactly as it is now, so that users and existing tests see no change.

Three messages in MarkerParser are built by concatenation today. The missing-quote message wraps the quote character between a std::string and a string literal. The unquoted-operand message wraps `name`, a string_view, in std::string just so it can be concatenated. invalid_operator joins EXPECTED_OPERATOR, a constexpr string_view, with a substring of cursor_.text, and needs two std::string conversions and an awkward line break to do it. I plan to replace each one with fmt::format and include fmt/format.h. fmt accepts a char and string_views directly, so every explicit std::string conversion goes away and each message reads as a single template. I prefer this to reflowing the `+` chains, because those chains are exactly the noise I want gone. fmt should be a safe choice if the project already links it, but I still need to check that the build target depends on fmt before relying on the include.

The backticks, the spacing and the word order must match character for character. `{}` formats a char as the character itself, not as its integer value, so the quote comes out unchanged. The error_at spans stay as they are. A test should check the full message text for an unterminated `'` and for an unterminated `"`, for an unknown bare word used as an operand, and for a bad operator, so that a formatting slip shows up as a failure.